The UI toolkit has no way to lay the same part out several times, once per column, and keep each copy's widget state separate. The copies currently collide. It also cannot show a full-size layer that sits on top of everything and takes every pointer event, so nothing behind it reacts. Both are needed for column layouts and for modal-style screens.

The toolkit header wraps ImGui behind Begin/End pairs with a templated helper that takes a body lambda, as Scroll does with EndScroll. Nothing in it lets a caller make item ids distinct. If one part is drawn in several columns, the items get the same ids and their states merge. I'll add BeginID/EndID over PushID/PopID, plus an IDScope helper in the Scroll style. The helper makes the pairing hard to get wrong, and callers never touch ImGui directly.

For the overlay I'll add BeginOverlay/EndOverlay. It places a window at 0,0 with the given size and requests focus on it every frame, so it stays in front. The flags are no decoration, no move, no saved settings and no background. The window still captures hover over its area even without a background, and that is the point. A test should check that a widget behind the overlay is neither hovered nor clicked, and that two columns using the same id keep separate state.